Test cleanup: the look tests each build their own .cube text. The bundle test writes its own channel-permutation cube, and the CLI tests write their own identity cube, in a slightly different text format. These copies drift. We want one shared way, in the common test helpers, to produce a permutation .cube, with the identity as its default, written in float text that reads back exactly. Each test should use it. The bundle test should also lose its one-use effect-id constant and set up its clip images with less repetition. Test behaviour must stay the same.

Today the bundle-add test carries an anonymous namespace with kEffectId and a local permutationCube(n, outR, outG, outB). That function emits a TITLE line and LUT_3D_SIZE. It then writes rows red fastest, formatting the permuted input with "%.9g". The CLI test has its own identityCube that formats with std::to_string, which gives six decimals. That is a different, lossy text for the same kind of table. The shared helper header is taking on a generic cubeRows that samples a function over [lo, hi], plus a permutationCube(n, fromR, fromG, fromB) that defaults to the identity. Once that header offers it, the local copy here is a duplicate. Worse, its name would clash with the looks_test version pulled in by `using namespace looks_test`, which would make unqualified calls ambiguous. So the local copy has to go.

The argument meaning must line up. The local function's output channel c is in[outX], and the shared one's output c is in[from[c]]. The indices mean the same thing, so the existing calls keep their results. permutationCube(18, 2, 0, 1) still rotates (r, g, b) to (b, r, g), and (1, 2, 0) still gives (g, b, r). The shared version drops the TITLE line. That should not matter to zelk-lut add, but it is worth confirming the parser does not need it. I'll move the "linear so interpolation reproduces it, lopsided so axis mix-ups show" explanation into the comment above the two writeFile calls, since that rationale belongs to this test's choice of table.

kEffectId is used once, so I'll inline "com.ZELKOpenFX.ZELKLookLib" at the loadBundle(...).effect call. For the clips, the test currently builds a source ImageDesc, copies it into output, and swaps the data pointer. A single ImageDesc whose data pointer changes between the two setClipImage calls is shorter. It is only correct if setClipImage copies the descriptor rather than keeping a reference. I should check that in the host before relying on it. If the host kept a pointer, Source would silently read dst.

Elsewhere, the CLI test replaces identityCube with permutationCube(n) at 17, 18 and 20. The shared zelkLut variadic now forwards to a vector-taking zelkLutArgs, which lets the usage-error loop drop its arity switch. The test here must still pin down the same things as before. The added look is listed by the host, and rendering with it applies the expected rotation per channel under each curve. No new assertions are needed. The point is that the refactor leaves those checks passing.